Outage durations in the history are currently measured with the wall clock, so a clock that is adjusted mid-outage gives a wrong length. A stop also leaves the outage open until the next start. Durations should follow monotonic time. A stop should close the open outage itself, and that outage should be recorded as ended by the stop.

Right now outageStarted and outageEnded both pass nowMs(), the wall-clock reading, to the store, and the store works out the span from those two stamps. If the wall clock moves during an outage, the length comes out wrong. watchStopped only writes a Stop event, and the outage stays open until watchStarted calls closeLeftOpenOutage. Instead, I'll keep the monotonic start in an optional on the recorder and pass a duration to endOutage. The wall clock then only labels the start. I'm not deriving lengths from wall stamps, because a clock set back or forward would corrupt them, and foldIfDue already relies on the monotonic count for the same reason.

On stop, I'll record the duration up to the last cycle seen during the outage and tag it OutageEnd::Stop, so idle time after the last cycle isn't counted. The stop path also calls finish on the store. watchStarted resets the state, and closeLeftOpenOutage still covers outages left open by a crash. outageEnded with no open outage does nothing. The store's endOutage signature has to change to match, and probably its schema too. Tests should cover a wall clock jumping mid-outage, a stop measured to the last cycle, a stop with no cycles giving zero, and a stray outageEnded call.